When an extension's menu, insertbar or configuration entry is a markup snippet, the installer reindents it and writes it into Dreamweaver's XML files without checking what it wrote. A snippet that is unbalanced, or that reads differently once laid out, can break the file for Dreamweaver. It can also leave elements that the later check and removal never find. Before such a block goes into a file, it should be confirmed to read back as exactly the elements it holds. If it does not, the entry should be refused with a reason saying why.

Today, in `EntryEditor::place`, a markup snippet is reindented against the place's indentation, serialised with `snippet->toString()`, and inserted. Plain tags go through `agreesWithParse`, which compares against `MarkupBalance::check`. The snippet path has no equivalent check. What gets written is whatever the package's markup serialises to. Every later step reads the file back, both the markup model (`Accessor`) and Dreamweaver, which follows XML's rules. If either of those sees different elements than the snippet held, the install either corrupts the file or records entries that removal cannot locate.

The fix is to verify the serialised text twice before placing it. First, `MarkupBalance::check` at the depth of the parent must pass, and the list of what XML's rules read (the extra out-parameter) must match the snippet's own structure. Second, a fresh `Accessor` parse of the serialised text must yield that same structure. For the structure I use element names in document order plus a "/" after each element closed by an end tag. That is the same shape MarkupBalance lists, so a plain list comparison works. Elements with `hasEmptyEndTag()` get no "/". Comments and text nodes are skipped because they are not elements. Any mismatch refuses the entry through `note(..., Outcome::Refused, reason)` and returns before anything is inserted. The reason is prefixed "laid out," so the user can tell the failure came from the laid-out form.

Walking the tree recursively would be the obvious approach, but the markup comes from a package and its depth is whatever the package author chose. So `structureOf` walks with an explicit `std::vector` stack. It descends to the first child, and when a node has no next sibling it pops parents, emitting their closes, until it finds a sibling or the stack is empty. Leaf elements are closed immediately. I need to make sure a root with no children produces an empty list, and that the pop loop never dereferences an empty stack.

Alongside this, `ExtensionCheck` should stop scanning a place's children for every id. It can build an `EditSession` once per file and look up places through it, so `EntryEditor` needs `placeOf` overloads taking an `EditSession&` that route through `SessionLookup`, mirroring the `Accessor` ones. Separately, `ConfigurationEditor` refuses to touch a markup file that `MarkupBalance::checkDocument` finds damaged. It also only reports rows once the file is actually written, marking them as not written on failure.

Tests should cover several cases. A well-formed snippet is still placed and reads back identically. A snippet whose laid-out form unbalances, or parses into different elements (for example something the model and XML disagree on), is refused with a reason. The file is left unchanged in that case. A deeply nested snippet is handled without a problem. An install and check round-trip on a real package should report the entry's items as found.